Formatting in the sources has drifted, and headers like the one declaring Outcome and OutcomeCommand don't match the style the project has settled on. Enum braces sit on the declaration line, and trailing comments are padded into aligned columns. The house style wants the opening brace of an enum on its own line and a single space before each trailing comment, with no column alignment. This header, and the others in the same state, should follow it so the whole tree reads uniformly, reformats without churn, and keeps future diffs free of whitespace noise. Nothing about behaviour should change.

This header declares OutcomeCommand and the Outcome class with its nested Status and Cause enums, plus the public fields path, file, detail, name, record and earlier. All of it is written in the older layout. Each enum opens its brace on the same line as `enum class`, and trailing comments are padded with runs of spaces so they line up in a column. The enumerators in Status, for example, are spaced so that "what was asked is done" and the comments below it start at the same position. The project's formatting rules now call for a different shape, so this file no longer matches what the formatter produces.

The fix is purely mechanical: reflow the file to the current style. Every enum's opening brace moves to its own line. This covers OutcomeCommand, including its `: int` underlying type, as well as Status and Cause. Each trailing comment then follows its code after a single space. I'm deliberately not hand-tuning alignment or picking a compromise. The point is that the formatter's output becomes the truth and stays stable. Running the tool over the whole tree is better than editing files one by one, because the same drift exists elsewhere. DataDirLock::Result, JsonDataFileLoad::Outcome, News::Outcome, CalibrationEditor::Box, PrizeReport's Status and Source, RecordingSurface::Kind and several aligned-comment structs all need the same treatment. Include blocks also get sorted (QDoubleSpinBox moves ahead of QFocusEvent in the Imprimir source), and some long statements are joined onto one line.

The thing to watch is that nothing semantic moves. Enumerator order and values must stay exactly as they are: Import first in OutcomeCommand, Done first in Status, None first in Cause. Outcome's default member values (Status::Unchanged, Command::Import, Cause::None, FileOps::Result::Ok, record = 0) must also stay put. Code may depend on underlying values, notably the explicit `= 0`, `= 1`, `= 2` in PrizeReport, and those must survive untouched. Comments keep their exact wording, including the Spanish "peña" in the text, so the file's encoding must not be disturbed. Enumerators with trailing commas keep them.

Since behaviour is unchanged, there is no new behavioural test to write. The project should build cleanly, and the existing test suite, including the calibration test whose initializer list is merely re-wrapped, should pass unchanged. The useful check is that running the formatter again over the reformatted tree produces no further changes, so any later drift shows up immediately.